TKDXIndexDef exposes its state (index kind, unique and primary flags, B-tree root page, temporary flag, owning session, change counter) as public fields. Any caller can write any of them at any time, and nothing sets one entry point where index metadata changes. We want that state to be private, with read access and deliberate writes going through the class. The expression code that checks whether a temporary index belongs to the current session has to keep working, and its behaviour must not change.

In the expression nodes, TKDXExprNodeBoolean::CanUseIndex, AddInListSeeks and TKDXExprNodeComparison::CanUseIndex read IndexDef.Temporary and IndexDef.OwnerSessionID directly as fields. They use them to refuse a temporary index owned by another session, and CanUseIndex refuses one only at column position 0. Once TKDXIndexDef hides these members behind Temporary() and OwnerSessionID() accessors, with private F-prefixed storage, these reads stop compiling. So I switch them to the accessor calls and keep the conditions exactly as they are. That covers the negations, the ColumnPosition == 0 guard, and the equality against SessionID.

I could have left the fields public and only added setters, but that leaves writes uncontrolled, and the point is to close them. Increments to the change counter become CountChange(), which reads better than exposing a mutable reference. Inside the class, Assign, LoadFromStream and SaveToStream touch the private fields directly, so the stream format and the ids passed to the read and write helpers stay the same. Other users also need updating: the index manager (GetPageManager, InsertIntoIndexes, UpdateIndexes, DeleteFromIndexes, RebuildChangedTemporaryIndexes, CreateTemporaryIndex), IsStored and FindIndexForFields in the index-def list, and the expression test that marks an index temporary. Anything else in the project that reads these members probably needs a look too.

For tests, the existing ExprCursor case, which builds a temporary index owned by session 2, should keep giving the same index conditions once it uses SetTemporary and SetOwnerSessionID. That pins down that the ownership check is unchanged. The same holds for the persisted-index cases that go through Load and Save.